The checker passes POF models that the game rejects, warns about, or silently repairs when it loads the docking, path, insignia and glow data. A dock with other than two points goes unreported. So do a dock whose two points coincide, a dock whose connecting line runs along a point's normal, and a zero dock normal. Paths with duplicate names pass, and so do $bayNN paths that are out of range or skip a number. More insignias than the game's table holds pass, as does a glow bank with no $glow_texture=. Each of these should be reported, with the game's response stated in the message.

Today `dock` calls `check_count` on the point count and checks each point's position for finiteness. Each normal goes through `check_normal`. Nothing compares the count against the game's limit of two. Nothing looks at the two points' geometry. A normal of (0, 0, 0) is presumably just another case for `check_normal`, with its generic wording. The new codes and limits (`DockPointCount`, `DockGeometry`, `kGameDockPoints`, `kGameBayPaths`, `kGameInsignias`) and the helper `check_game_table` now exist in the shared headers. This file needs to use them.

For the dock count, anything above two goes through `check_game_table` as an error, because it overruns the table. Counts from 0 to 1 get a warning added here, since the game only warns about those. Negative counts are left to count-negative. That is why the milder branch checks `points >= 0`. For a zero normal I report DockGeometry in place of `check_normal`, so one fault does not produce two findings.

Geometry is checked only when at least two point rows exist and both positions are finite. Identical positions get one finding and then a return, because the line would have zero length. Otherwise, for each point whose normal is finite and non-zero, I compute the cosine between the line and that normal in double precision. Above 0.99 in absolute value it is reported once, naming the point.

Paths get a single pass. An unordered_map from the lowered name to the first index catches duplicates without comparing every pair. A path named "$bay" in any case followed only by digits is a bay path. I clamp the number as I parse so a long digit run cannot overflow. Numbers outside 1 to 31 become 0, which reports "not numbered 01 to 31". An array indexed by number records the first path of each bay. Afterwards, every number n from 2 up whose n-1 is missing is reported at its first path. It names the missing "$bayNN", zero-padded below 10. Bare "$bay" with no digits is not a bay path. "$bay00" parses to 0 and is reported. I call this from `paths` once the subobject names are sorted.

Insignias over six go through `check_game_table`. The message says the game does not check the count. A glow bank's properties need a "$glow_texture=" substring, or the bank gets a GlowTexture warning. The test helper `glow_chunk` now writes that property by default, so existing glow tests stay quiet. The code table, README rows and `--codes` output probably need entries for these codes too. That is worth a look.

Tests should cover:
- point counts of 1 and 3, and a negative count that yields only count-negative;
- coincident dock points;
- a normal parallel to the line, and a zero normal;
- "$BAY01" and "$bay01" colliding as duplicates after lowering;
- a "$bay32" out of range;
- "$bay01" with "$bay03", reporting the missing $bay02;
- seven insignias;
- a glow bank with empty properties.